The main form class has grown too large, and a big share of it is the 変形 (transform) page. Its set-up object, the trimming rectangle, the four trimming up-downs, the drawn and active flags, and a long list of transform helpers are all members of TmainForm. The main form's general code reaches into all of this directly. I want the transform page's state and behaviour to live in a unit of its own that the form talks to through a small surface. The behaviour users see must not change at all. Tests should reach the transform state through a probe, not through the form's raw members.

Today TmainForm owns shapeSetUp, trimmingRect, the trimming up-downs, trimmingDrawn and trimmingActive, and about a dozen transform helpers: captureTransformControls, checkTransformParameters, previewTransform, commitTransform, magnificationSync, rewriteMagnificationPair, refreshTrimmingControls, showTrimmingRect, drawSampleGrid and others. The general code in this file touches those internals directly. selectOperation calls shapeSetUp->chooseShape. layoutViews resets trimmingDrawn, rescales the rectangle's handleSpan with the view's pixel ratio, and reapplies mainViewRect. refreshControls runs the magnification sync. When the ratio box is unticked it also rewrites the height pair, so the height tracks the current picture. It then recomputes trimmingActive and shows or hides the rectangle, and resets the cursor when the rectangle is gone.

The fix I have in mind moves all of that behind a single owned transformPanel, held as a unique_ptr named transform. The form then asks it for a few coarse things: setUp(), capture(), check(), commit(), preview(), refresh(), viewLaidOut(rect, ratio), viewCleared(), drawSampleGrid(), trimmingShown(), trimmingUpDownClick() and spanPicture(). I could just hand the panel the raw members and keep calling helpers from here. But then the form would still know when to reset trimmingDrawn and how the handle span is scaled, and that knowledge is exactly what I want out. viewLaidOut takes mainViewRect and the pixel ratio, so the panel can do the span and setRect work itself. refresh() takes in the whole tail of refreshControls, which includes the trimmingActive computation and the cursor reset. The shapeType read in applyOperation still goes through setUp().engine, which is a small leak I accept for now.

Ordering is the thing to watch. In refreshControls, showPictureInfo used to run after the trimming controls were refreshed but before the rectangle was shown. Now transform->refresh() runs first and showPictureInfo runs after it. I need to confirm that showPictureInfo does not depend on whether the rectangle is drawn. In the view file, refreshMainView's scroll branch used to clear trimmingDrawn and call setRect without touching handleSpan. It becomes viewCleared followed by spanPicture, and spanPicture must not rescale the handles. The trimming flag there is still read before the relayout, as before. In clearViews, viewCleared only has to drop the drawn flag.

Other things have to follow. The header loses the forward declarations for prepareShape, commonResizeRect, upDown and viewAxis, gains transformPanel, and drops trimmingActive and the helper declarations. Everywhere the form is built, transform must be constructed before layoutViews or refreshControls can run. The old code guarded with `if (trimmingRect)`, so the panel should keep that null check on the rectangle internally. This file and the view file need to include transformpanel.h. The file-map comment should point at transformpanel*.cpp.

For tests, the existing transform tests should pass unchanged in what they assert. Only the access path changes, going through a probe that exposes shapeSetUp(), trimmingActive() and trimmingRect(). That covers the magnification pair sync, the rotate angle staying at 4550, trimmingActive turning on for the trim tab, and the bottom-right corner drag moving right and bottom by 100 and 60 and ending in dragNone. I would also want one test that zooms or scrolls while trimming and checks that the rectangle still spans the picture edges.